Running the program with --help or --version on a machine with no display fails. It explains that no display is set and exits instead of printing the help text or the version. Asking for help or the version needs no window, so both should work anywhere: over SSH, in CI, or on a headless box. Normal startup should still explain the missing display and stop.

Today createWindowApplication always aims for a QApplication. Before building one, it checks choosesPlatform, which looks for -platform or --platform in argv or a non-empty QT_QPA_PLATFORM, and then announcesDisplay. If both are false it calls explainNoDisplay("no display is set") and returns nullptr. The help and version flags are parsed only later, so on a headless machine they never get that far. The fix is to spot those flags before the display check and build a plain QCoreApplication for them. That means the factory returns std::unique_ptr<QCoreApplication>, and since it no longer always makes a window application, I'll rename it createApplication. The caller probably has to be updated for the new name and type, and it needs a look for anything that assumes a QApplication exists.

The argv scan in choosesPlatform is worth generalising into a small helper that takes an initializer_list of option strings. Then both checks share one loop, and choosesPlatform stays a one-liner. The flags I'll recognise are -h, --help, --help-all, -?, -v and --version. That list should match what the command-line parser really offers, which still needs checking. A test should pin down that each flag yields a core application even with no display set, and that a run without these flags still returns nullptr with the explanation.